The loopback HTTP server used in tests only speaks plain HTTP. That leaves us no way to test fetching over HTTPS, whether a test server's certificate is accepted or rejected, or how proxy settings behave with encrypted connections. Tests need a loopback server that can take a certificate and key, encrypt each connection before it reads a request, and give back https addresses for itself. The plain HTTP server must keep working unchanged for existing tests.

Today LoopbackHttpServer holds a QTcpServer by value. isListening() and port() are inline calls on it, and url() always builds an "http://127.0.0.1:port/..." address. Each new connection is taken with nextPendingConnection() and handed to a LoopbackConnection as a QTcpSocket. There is nowhere to start a TLS handshake. QTcpServer creates plain sockets from the descriptor, and by the time newConnection fires it is too late to set up encryption on the server side cleanly. The natural hook is incomingConnection(): a small QTcpServer subclass can wrap the descriptor in a QSslSocket, apply the configuration, call startServerEncryption(), and add it as a pending connection. QSslSocket is a QTcpSocket, so LoopbackConnection and the connection loop stay as they are.

I'll forward-declare this LoopbackListener in the header and hold it as a child pointer. That keeps QSslSocket out of the header, but it means isListening() and port() move out of line. The listener keeps an optional QSslConfiguration, so url() can pick https when one is set. A public constructor taking a QSslConfiguration and the existing one both delegate to a private constructor taking std::optional. If setSocketDescriptor fails, the socket is deleted and dropped. A failed handshake just means the client closes the connection and no request arrives. The destructor still closes the listener before deleting connections. Tests should check that an https URL is served with a trusted test certificate, and that an untrusted certificate is refused.